Keyboard handling in the form's key filter misbehaves depending on how the key reaches it. If the toolkit asks the shortcut question more than once for a single press, a bar shortcut can run twice. A lone Alt does not arm the menu bar when its press lacks the Alt modifier. Dialog characters are judged by the application focus widget, not the widget that received the key. Each key should act once.

Today every ShortcutOverride routes a non-modifier key through RouteShortCut and stores the outcome in override_. The toolkit runs its own shortcut stage in front of a key press, sent or typed, so one press can be asked about twice. Routing twice fires the command twice. I want a repeat question for the same key and modifiers to return the stored Handled, and accept the event again when it was handled, without routing. Comparing Key and Modifiers is enough, because the press itself resets override_. The Alt check uses CommandModifiers(*key) == Qt::AltModifier, which requires the press to carry Alt. Whether a modifier key's own press carries its modifier is not fixed, so I only require that Ctrl, Shift and Meta are absent.

For dialog characters, the code asks QApplication::focusWidget() whether it takes text. That widget can differ from the one the key was delivered to, and can be null when no window is active, as with sent events. The receiver is the control that actually got the key, so I test WA_InputMethodEnabled on it. This assumes receiver is a QWidget here, which still needs a check. The test helpers should stop sending their own ShortcutOverride and rely on the toolkit's. Tests should pin down that a shortcut fires exactly once per press, that Alt alone opens the menu bar, and that a text control keeps its characters.